Our loopback HTTPS test server only ever gives well-formed answers. At most it stays silent after reading a request. So the tests never check how the internet time client copes with a server that behaves badly. We want the test server to be able to misbehave on request in four ways: send a header line that never ends, reset the connection halfway through the response head, answer with a line of some other protocol, or reply in plain HTTP where TLS was expected. Tests can then confirm that the client fails cleanly and within a bounded time, and does not hang or accept garbage.

Right now HandleConnection sets a five-second receive timeout on the accepted socket. It runs the TLS handshake through SSL_new and SSL_set_fd and reads the request. Then it either stays silent, when bAnswer is false, or writes BuildResponse(reply) and shuts TLS down cleanly. SServerReply has no way to request anything else. The client's error paths for broken peers are therefore never exercised. I'll add a misbehaviour field to SServerReply, with None as the default, so existing callers don't change.

Plain HTTP where TLS is expected has to be decided before any SSL object exists. I'll read the configured misbehaviour under m_mutex at the very start of the connection. For NotTls I write a plain BuildResponse of a default SServerReply straight to the socket and return. The client's handshake then meets HTTP text and should fail. The other three cases need a finished handshake and a read request. So they branch just where the normal response would be written, and go to a separate Misbehave member. Misbehave takes the SSL handle as void*, because the header keeps OpenSSL types out, just as m_pContext is a void*.

For EndlessHeader I send a status line and the start of an X-Endless header. Then I keep writing 16384-byte chunks of 'a' until a write fails, m_bStop is set, or a cap is reached. The cap, kMaxEndlessHeaderBytes at 64 MiB, keeps a faulty client from pinning the server thread forever. The client will probably stop reading once it hits its own head limit. After that the server's SSL_write would block on a full send buffer. So I also set SO_SNDTIMEO to the same five seconds as the read limit. A blocked write then fails and the loop ends. For ResetMidResponse I send half a Date line and set SO_LINGER to {1, 0}. The socket is closed after HandleConnection returns, so the close sends a reset and not an orderly end. For NotHttp I send an SSH banner and then call SSL_shutdown. In every path after the handshake I clear the OpenSSL error queue afterwards, as the existing paths do. None and NotTls are no-ops in the switch, which keeps it exhaustive.

The tests should pin down two things. First, an endless header makes FetchHttpDate throw CHttpRequestFailure, and it does so in well under the server's own cap. I'll check that it finishes within 20 seconds, which shows the client applies its own bound and doesn't just wait for the server to give up. Second, each of ResetMidResponse, NotHttp and NotTls makes Fetch throw CHttpRequestFailure. I'll loop over all three, setting the reply each time on the same server.

One edge case: the NotTls path never reads the request, so Requests() won't record one. The tests shouldn't assert on recorded requests for that case. It may also be worth checking that the server's stop path still joins promptly while an endless send is running. The m_bStop check in the loop together with the send timeout should cover that.